The main window and its download dialog still carry leftover names: TForm1, FormEnvironment, FormCreate, TfrmDownload, and object names like "PageControl2" and "OpenPricesFolder". These say nothing about what the window or the dialog is. The window, its start-up call, the dialog, and the objects the tests look up should get descriptive names. That makes the code and its tests readable, and the behaviour must stay the same.

The window class is still TForm1, built from a FormEnvironment and started with FormCreate(). The download dialog is TfrmDownload. Controls are found by object names such as "PageControl2" and "OpenPricesFolder". I am renaming the window to MainWindow, its environment to WindowEnvironment, FormCreate to startUp, FormCloseQuery to mayClose, and the button handlers to saveChanges, revertChanges and updatePrices. The dialog becomes DownloadDialog and its header moves to download_dialog.h. The tab control's object name becomes "sheetTabs". Unclear names like btnUpdate and lstAllShares stay, because the tests still look them up.

In the prices-folder test, the titleNames helper now takes a MainWindow. The Update menu lookup needs the new object name "openPricesFolderAction". The restart step builds a MainWindow and calls startUp(). This test reaches controls by string with findChild, so a missed object name on the menu action will not fail to compile. It will only show up as a null entry when the test runs. I still need to check that the action's setObjectName really uses the new string. The tests' assertions don't change: the title check, the restarted store comparison, and the menu text "Open Prices Folder...". Those assertions pin down that behaviour is unchanged. The other tests that name the dialog, the tab control or the window need the same updates.